When a student clicks an answer while Next is still waiting its second before moving on, the click leaks through. The selection moves right away, and once the wait ends the scoring runs against whatever problem is then on display. That is usually the next problem, which the student has not even seen yet. The problem the click was actually made on can also end up changed on screen and in the run's file. A click during the wait should leave both problems untouched, in Practice and in Test mode, so that a stray click never records an answer.

Today AnswerClicked calls Current().Select(index) first, on the grounds that the click has already moved the selection. Only after that does it check m_waiting. If the window is waiting, it re-queues itself through Hold and later calls AnswerClicked(index) again. By then Next has usually finished, ResetAnswerControls has shown problem 2, and the held call scores index against problem 2. The early Select also changes the session of problem 1 while it is still being left. ProbNext probably writes that session to the run's file, so the stray selection would be saved with it.

My fix has two parts. First, while waiting, nothing is selected. The option button that Qt has already checked is put back from Session().Mark(i).selected for every slot up to kMaxAnswers, so the screen matches the session. Second, the held call must know whether the problem it was made on is still on display. I could check m_waiting again, or compare problem numbers. But the number can return to the same value after Previous followed by Next, so neither is reliable. A counter m_showing, incremented in ResetAnswerControls, marks each new display of a problem. The held lambda captures the counter's value and runs AnswerClicked only if it has not changed. A wait that ends on the same problem still counts the click, and one that moved on drops it. Select moves below the m_waiting branch so that it only happens for clicks that are actually scored.

Edge cases: the wait can end on the same problem, and the click then counts. Previous could re-display problem 1, and the counter still treats that as a new showing. The restore must cover hidden slots too, which is why it loops to kMaxAnswers rather than AnswerCount(). Separately, frmMain now builds a CommandKeys object after BuildMenus. That probably routes command keys through the shell, and it still needs checking that it fits with the wait.

The test runs both RunMode::Practice and RunMode::Test. It answers problem 1 correctly and records its marks. Using a ScopedPause hook, it clicks a wrong option during MenuClick(10), the Next command. It checks that the button does not stay checked and that no incorrect picture appears. After Next it checks that problem 2 is unscored, with no marks, no checked buttons, no result labels, and NumberCorrect still 1. Then it goes back and checks that problem 1's marks are unchanged, and forward again to confirm problem 2 is stored unscored.